Creating a mixer control object today queries the system mixer at once for the speakers' volume. Asking the mixer means loading the sound system's libraries, so a clock that never touches a volume still pays for that load. The mixer should only be asked when the control is actually used. Once it is used, reads and writes should behave exactly as they do now.

The SndMixerControl constructor calls Choose(MixerLine::Speakers, MixerControl::Volume) right away. That asks the MixerDevice for the line and the control, and doing so loads the sound system's libraries even when nothing ever reads or sets a volume. I want the constructor to only store the device reference. The default choice should then be made the first time anything needs it. That means Value, SetValue, ControlName, ChannelName and Success. ControlName, ChannelName and Success are inline and return members directly, so they have to move out of the header and trigger the choice first.

Value, ControlName, ChannelName and Success are const, so the lazy choice has to be a const helper. It writes mutable members, with a chosen_ flag to mark that a choice has been made. ChooseNow does the real work and sets chosen_. Choose stays public and non-const, forwards to ChooseNow, and so an explicit Choose before first use replaces the default. A test should create the control while the speakers' volume exists and then erase it from the fake mixer. It should then check that Success is false, ControlName is empty and Value is 0. That proves the lookup happens on use, not when the object is built.